The table compiler can report success even when a source file was not fully read. If reading a table's text fails partway, whether it is the MAIN table or another table in a folder, the failure is discarded. The run then looks clean while the archive may be missing content. Any such read failure should make the whole run count as failed, just as a file that cannot be opened already does.

Today `compileFile` opens the path, calls `pFile->readTableSource(hFile, pszTable)`, closes the handle and returns true no matter what the read reported. Only an open failure returns false. In `main`, both branches that read MAIN wrap `readTableSource` in `VERIFY`, but nothing stores the result, so `bDone` is never affected by a bad MAIN read. The folder branch does fold `compileFolderTables` into `bDone`. But that helper probably relies on `compileFile`'s result, and that result is always true after a successful open. So the real gap is that the read result is dropped in both places. `bDone` probably drives the exit status, which still needs a look.

In `compileFile` I'll keep the read result in a local, still close the handle, and return the result, so the handle is released either way. In `main` I'll fold the `VERIFY` result into `bDone` using the form `VERIFY(...) && bDone`, which the folder call already uses. With the call on the left, the read always runs, even when an earlier step has already failed. `VERIFY` has to produce a value for this to work, which is worth confirming. Tests should pin down two cases. A source that is read only partially must make the run report failure for MAIN in single-file mode, for MAIN in a folder, and for a secondary folder table. A clean read must still succeed.